The time service can combine the delivered rows the way "Calc. Means" does, but it never says which single time to believe. Users get a set of means and still have to pick one themselves. It also has no way to handle a sloping baseline under the eclipse. That slope shifts every method's minimum and goes unnoticed. I want `time` to do two more things. When combining, it should report a recommended time with its error, or say why there is none. When asked to detrend, it should time the curve with the baseline removed, report that baseline, and warn when the slope alone moves the minimum by more than the recommended error.

Today RunTime runs each planned setup on the CurveView it is given. When request.combine is set, it fills out.combination through CombineRows or CombineRowsByBootstrap. That is the whole output. TimeChoice and TimePlan carry tracing, sliding and combine flags, and nothing for a baseline. TimeOutcome has no recommended time. The adoption machinery (AdoptionInput, NoiseFloorOf, AdoptTime) and the baseline fit, which I expect is FitBaseline/RemoveBaseline/SlopeWarning in methods/baseline.h, are not wired into the service.

I add a detrend flag to TimeChoice, TimePlan and TimeRequest. When it is set, RunTime fits the baseline first. If the fit succeeds, every method times the detrended curve. I copy Scale, RelTimeAll and NPointsAll back from the given view so that decimals and time conversion stay as before. If the fit fails, the failure is kept in out.baseline and the curve is timed as it is. The alternative would be detrending inside each method, but doing it once in RunTime keeps the methods unchanged and keeps the rows consistent with each other. For the recommendation I add AdoptRows, which sits beside the combination rather than replacing it. It estimates the noise with PointScatter, which I expose in the adopted header. It skips rows that are not ok or lack a setup, and it takes the shared floor from the delivered Fourier row, row 5. "Calc. Means" stays exactly as it was.

There is an edge case. The slope warning needs the adopted error even when combine is off, so I compute the adoption whenever combining or a baseline was actually removed. It is stored in out.adopted only when combining. The warning is set only when both the baseline and the adoption succeed, and otherwise it stays empty. The outcome gains adopted, baseline and baselineWarning fields.

Other callers have to follow. CombinationJson takes the optional adoption and emits "adopted" as {time, error, methods, note}. On failure it emits null time and error, an empty methods array, and the failure message as the note. A new BaselineJson describes the baseline that was removed, or gives the message explaining why none was. The Python binding reads a "detrend" option, passes plan.detrend into the request, and exposes "baseline". PlanTime copies the flag. Tests should check that detrend on a tilted synthetic eclipse moves the times toward the true minimum. They should check that a failed baseline fit leaves the rows identical to an undetrended run. They should check that adopted appears only with combine, including its null form on failure, and that the warning is empty when there is no baseline or no adoption.